Searching and exporting recordings still has gaps. A filter text longer than its column (extension, phone, group, identifier, client, CNPJ) should simply match nothing. An operator whose group has no extension in this unit must see none of its recordings, including blank-extension ones, whatever the filter. Today a recording whose stored key does not fit its file is "deciphered" into noise. That noise is kept, or exported as if it were audio. Such a file must never be written. The failure should name the recording and say the key does not decipher it.

The decryption step in the audio file code calls DescriptografaArquivoDad and returns true as soon as it finishes. The cipher has no check of its own, so a wrong key gives noise of the right length, and nothing stops it. The export then counts that recording as exported and writes a file that is not audio. I want the deciphered output checked against the format the stored type claims. WAV should start with "RIFF" and Ogg with "OggS". MP3 should start with an ID3 tag or an MPEG frame sync. If the start does not match, the output file is removed and the step fails with the translated message "A chave da gravação não decifra o arquivo". I prefer this to adding some checksum to the stored data, because existing files carry none. The first four bytes of real audio are reliable enough for this purpose.

This check changes what the existing tests may feed in. DescriptografaSemDeixarArquivoParcial encrypts a string of plain 'w' characters and expects it to decipher, so its payload now needs a "RIFF" prefix. The Ogg case needs "OggS". I also want a loop over types 0x81 and 0x82 that pins three things. The right key still works. A different key fails with exactly that message. Neither a .WAV nor an .OGG is left beside the .DAD.

ExportaCadaTipo currently mixes two failures in one call: recording 6, whose key does not decipher, and a folder that does not exist. It only asserts two failures and that the first reason is kept. I will split these. The first case exports recording 6 together with recording 2 into the real destination. It should show one exported, one failed, and the history callback called only for "h2". No GRV_201_20140301101535_555_6.WAV should exist. The message should name that recording and carry the key error text. The unwritable folder case then uses recordings 3 and 1 and keeps the old assertions.

On filters, probably the comparison with a text wider than the column either raises a raw database error or behaves unpredictably. Either way the user should just get an empty result. I will extend FiltrosEPeriodoComValoresLigados with one oversized value per field, each expecting no codes. The deletion side gets the same treatment in its own test. Any length handling has to stay consistent between searching and deleting, and that probably needs a look in both query builders.

For the operator's view, the list of extensions comes from Acesso::CarregaListaRamaisUsuarios for a user and a unit. When that list is empty, the query probably falls back to no restriction on extension, or to one that lets blank extensions through. In either case the operator sees too much. The new test inserts a group with an extension in unit 2 and two operators. One belongs to that group; the other belongs to a group that does not exist. It also inserts three recordings in unit 1, with extension "", "  " and "201". For each operator the list must be empty. Every filter case must return nothing under that view, while the administrator still sees something for each non-group case. The group filter is left out of the administrator check.

One more edge case is a view list that somehow holds blank entries, such as "" and " ". Those must not open recordings with a blank extension either. So the restriction should treat blanks as no extension at all rather than matching them against trimmed blank columns.